The file detail sheet misbehaves for screen-reader and keyboard users. Each fact's caption is read on its own, and then the value is read again under that caption, so each row is heard twice. The sheet also opens wherever the window manager decides, which is not always over the window it belongs to. The file manager buttons that arrive late are not reachable with Tab straight away. The sheet should open centred over its own window, and stay centred after it grows. Each value should be read once under its caption, and Tab should reach every action as soon as it appears.

Today the constructor gives each value ParagraphText the label as its accessible name and the value as its accessible description. The caption label is still exposed separately, so an assistive walk meets the caption once on its own and again as the name of the value. It also has to read the value through the description rather than through the text itself. I want one shared rule for a caption and its value: the value is named by the caption and read through its text interface, and the caption is marked invisible. I'll put that rule in a foundation helper, exposeCaptionedValue, and register it alongside the other own-accessibility installs instead of hand-setting name and description here.

Placement is the other problem. showChoice ends with adjustSize and then emits fileManagerChoiceReady, and the sheet is then left to the window manager. I'll pull sizing into fitOverWindow. It adjusts the size, then moves the geometry's centre onto the owner window's centre, where the owner is parentWidget()->window(). When there is no parent, it only resizes. I call it twice. The first call comes in the constructor before the background path probe starts, so the sheet shows centred right away. The second comes in showChoice after the buttons arrive and the sheet grows, so it re-centres. The early-return example path reaches showChoice directly and is covered there. The buttons are added to m_actionColumn after the sheet may already be visible, so I show each button explicitly. That way it is a Tab stop immediately, rather than whenever the layout gets round to it.

Tests should pin down three things. Walking the accessibility tree while skipping invisible nodes should find every fact as a name paired with its text, and each caption name should appear exactly once. A second test should check that the sheet's transient parent is the window, that the sheet lies inside the window's frame, and that its centre is within a few pixels of the window's centre. It should also check that Tab reaches every action once the file manager choice is ready.